When the mixer stops taking data in the middle of a console update, the run waits forever, and one Ctrl-C may not end it. I want a limit on how long a send can stall, adjustable with --stall SECONDS. A second Ctrl-C should end the process at once. I also want --version, and a clear refusal on standard error for a bad command line, so that scripts and technicians are never left hanging.

Today isAskedFor only reacts to "--console", "--help" or "-h". Ctrl-C only asks the running stage to cancel. The send stage has no limit of its own, because only the connect stage is bounded, by --wait. So a mixer that stops taking bytes leaves the console run waiting indefinitely. The window can leave this to the user, but a script cannot. I am adding --stall, defaulting to 120 seconds as CommandLine defines it. The watch restarts whenever the figure of bytes taken changes, so it is not a plain timeout on the whole send. A stall that is detected just as the send finishes must still count as finished. A stalled send reports code3, the same as a lost connection, so scripts need no new code.

I am also adding --version to isAskedFor, and a static refuse(reason) that explains on standard error why the arguments are rejected, with exit code 1. That gives the caller one place for that message. The usage comment has to list --stall and the second Ctrl-C. Tests should pin down that isAskedFor accepts --version, and how stall detection behaves at that boundary.